When an image file is rewritten in place while a request is still reading it, the request can answer from a mix of old and new data with no error. Later requests may keep using the open entry even though the file has changed. Also, a request that names the same file under two spellings (a relative path and an absolute one, say) is not held to a single version. What I want: a request that reads a file while it changes fails with "changed while it was read", and the next request reads the file as it is now. Within one request, every spelling of a file should resolve to the same version.

Today `selectImageFile` pins a file inside a `RequestVersions` scope only by exact path string. `Recorded` compares the stored path with the name, so a second spelling of the same file is not pinned and can land on another version. Replacement is caught only when the path's identity differs from the entry's (a rename over the path). A write into the same file keeps its device and inode, so nothing sees it, and the request answers from whatever blocks it read. Opening also happens under `m_ListLock`, and the identity is read from the path just before the open. A file swapped between those two steps is filed under the older identity.

I want the scope to record each file once, with every name it was reached by and its resolved path. A lookup by a new spelling then matches on the resolved path, or on device and inode now. A pinned selection may take any entry of that version, whatever its name. For in-place writes, the scope can compare each held entry's recorded identity with the identity of its open handle, using `DataChanged`. On a change, it retires the entry and throws. Retiring needs a pool entry point, `RetireEntry`, which marks the entry stale and closing so that the next selection of the path opens it afresh. It is a public call because the scope, not the pool, finds the change. Where that check runs, probably once the request's reads are done, still needs a look.

While I'm in `selectImageFile`, I'll split the list walk into `FindEntry` and the taking of a found entry into `TakeEntry`, both under `m_ListLock`. The open then moves outside the lock, so a slow folder holds up only requests for its own file. The identity should come from the opened descriptor, so a file renamed over the path is filed under its own identity. If a pinned selection opens a different version, it still throws.

The test has to change the file mid-read, so I'll add `SetReadHook`, called before each block read with no lock held and set before any read runs. The test writes two uncompressed plates of the same size, with the newer one padded by a tail. The hook overwrites the older plate in place on the first read. That request must fail with "changed while it was read", both for a whole-plate query and for a windowed one. A following request must read the white plate.